Several lines in the RTF fuzz target are longer than the project's line width. These are the loop that reads the trailing choice bytes, the unit-consistency check that aborts, and the kReplacements table. The same overlong lines appear in the RTF tests, the diff code and the replace code. Rewrap them so the sources pass the formatter check and read consistently, with no change in behaviour.

The fuzz target builds a 32-bit choice from the last four bytes when at least 8 bytes are present, and shrinks the document by those four. It then parses the document and checks that units tile the plain text contiguously and stay within the source, aborting otherwise. After that it picks edits from a fixed replacement table. The single-line for loop, the long if-with-abort and the one-line replacement array all run past the column limit. Those long lines are the whole problem; the logic is fine. Other files in the project have the same kind of lines, so the rewrap covers them too.

I'll move the loop body and the abort onto their own indented lines without adding braces. I'll lay the kReplacements initializer out as aligned columns, in the style the formatter produces. The array has to keep all eleven entries in the same order, because `choice`-driven indexing depends on them. No test expectation needs to change. The existing fuzz corpus and the RTF tests should behave exactly as before, and a clean run of the formatter check over these files is the thing to confirm.